The step test only gets its live samples because the main PID window happens to forward each redraw request to it. It is fragile coupling: the step test depends on that window's trend refresh. The test window should record every live-value reply on its own, straight from the reply handling, and the main window should keep refreshing its chart.

Right now ReplyDispatcher::LiveValues calls main_->TrendRefresh() after a 0x92 reply has gone into the selected loop and its trend. frmPID::TrendRefresh then looks up the open step-test window through windows_ and calls its LiveSample, which only passes the call on to the controller. So a live sample reaches the step test only when a main window is attached, and only by way of a redraw hook. I want the dispatcher to announce the reply itself. To do that I make it a QObject with a liveUpdated(int loop) signal, emitted with the selected index whenever refresh is set. frmPID connects the signal to a renamed LiveUpdated slot that keeps the throttled liveRefresh_ request. frmStepTest connects the same signal directly to StepTestController::LiveSample, so its forwarding wrapper can go.

The 0x96 reply, and a 0x92 reply with no selected loop or a bad payload, must still announce nothing, because 0x96 comes in with refresh unset and those returns happen before the emit. The dispatcher tests should record the emitted loop indices: {0} after the first reply, and still one entry after the later replies. The benchmark should count signals instead of TrendRefresh calls. TrendRefresh on MainWindowTarget probably needs to be dropped from the interface along with its test fakes.